The share sheet for pictures on the Linux desktop offers only saving to the photo album and mailing the picture. Users have no way to look at a picture in the desktop's own image viewer, where they could zoom, print or pass it on with tools the app lacks. Add a share-sheet activity that opens the first picture in the desktop's default viewer. It should be offered only when that can actually work, and it should be excludable like the other activities. It must not block the UI while the picture is prepared. Shared copies must not pile up on disk.

Today availableActivityTypes walks a fixed pair, UIActivityTypeSaveToCameraRoll and UIActivityTypeMail. It drops any type the caller excluded and drops Mail when MFMailComposeViewController::canSendMail says no. performActivity handles those two by dismissing the sheet and calling finish with the outcome. activityTitle maps each type to a button label. Nothing hands a picture to another desktop program, so I am adding a third activity, UIActivityTypeOpenInViewer, and the header needs a constant for it and a description.

The viewer needs a file, so the picture has to be encoded as a PNG and written somewhere. I'll use a "Shared Pictures" folder under the container's Caches directory, from AppContainer::searchPathForDirectory. Its path goes to xdg-open through DesktopLauncher::launch. I make the path absolute with std::filesystem::absolute. That keeps the opener from reading a leading '-' as an option, and it means a later change of working directory cannot break the path. File names combine a millisecond timestamp with an atomic counter, so two shares in the same millisecond still get different names. The write goes through AtomicFile::write, and afterwards I sweep leftover temporaries and older "Picture-*.png" files. By then the viewer has had the earlier files, and the folder should hold one picture, not one per share.

Encoding a PNG can be slow, and I don't want it on the main thread. Inside dismissThen I capture the first item and post the encode-and-write to GlobalQueue::defaultPriority(). The result comes back with RunLoop::main().post, and the launch, clearing _busy and finish all happen there. The closure that travels to the worker also carries self. Because the final hop runs on main, the sheet's last reference is dropped on the main thread, not the worker. Doing the work inline would be simpler, but it would stall the UI. Firing the launch from the worker would leave finish racing the UI.

Availability has to be honest. The activity is offered only when AppContainer::rootPath() is set and DesktopLauncher::canLaunch("xdg-open") says the opener can start, and excluded types are honoured as before. Several failures end the activity with finish(UIActivityTypeOpenInViewer, false) and a console message: no caches folder, a folder that cannot be created, an encode that fails, a write that fails, and an opener that does not start. Completion means the opener started. It does not mean a viewer window appeared, and that matches what the header promises. The order of the offered types stays Save, Mail, then Open in Viewer.

Other pieces have to change with this one. The header needs the new constant and documentation, and activityTitle needs the label "Open in Viewer". The test fixture needs a scoped PATH and display variables so that no real opener is found or started by accident, plus a scoped app container. MFMailComposeViewController is changing at the same time to use DesktopLauncher for xdg-email, so the two share one launching path.

Tests should cover availability. The activity must be missing when xdg-open is not on PATH, present once an executable stub is placed there, and missing again when excluded. performActivity on an excluded type must return false and write no picture. Another test should tap the "Open in Viewer" button and check that the sheet dismisses. It should wait for the completion, then check that the launch recorder saw xdg-open with an absolute path to a PNG that decodes to the picture. A second share should leave only one file in "Shared Pictures".